Several places write cells while keeping a sheet's change handler out, and each repeats its own sequence of events off, unprotect, write, protect and events back, with small differences. Relabelling the loaded thickness rows should follow the same single, consistent rule as the others.

Today relabelLoadedThickness first reads the thickness kind, so a kind that is not text stops before anything is switched. It then saves the events flag and whether the gear sheet is protected, turns events off, unprotects, runs wsHobGeneration::relabelThicknessRows(kind), protects again only if the sheet was protected, and restores events. That is exactly the "protected as before" case of the shared quiet-write helper now in the workbook layer. I pick ProtectedAsBefore over ProtectAgain because a loaded sheet may arrive unprotected, and relabelling should not change that. The helper skips the unprotect and the events switch when they are not needed, which gives the same end state.

The parse stays outside the write, so the early stop is unchanged. As before, an error inside the relabel leaves events and protection as they are at that moment. The relabel probably fetches its own sheet, so the lambda ignores the sheet it is passed. A test should relabel on a protected and on an unprotected sheet, with events on and with events off, and check that both end as they began and that no change handler ran.